The relationship tests have grown into many tiny cases that each check one run pattern, and a few cases that only differ from a neighbour by a missing food or symptom. Each run pattern sits in its own test with the same fixture setup, so the suite is long and hard to scan, and adding a pattern means copying a whole test. I want the run-length rules gathered into one table-driven test, and the "without foods" and "without symptoms" checks folded into the tests they extend. Coverage must stay the same and failures must still name the pattern.

The relationship tests today hold six separate cases for run detection: four better days found, three not enough, four worse days found, a worse day restarting the better run, a run that must reach the most recent occasion, and no-change days that neither extend nor break a run. Each one calls ResultOf with a ratings string and compares against a pair of best and worst names. The last of them already clears diary.doc.m_foods and m_symptoms between two calls, so this fixture can evidently be reused within one test as long as it is reset.

That reset is the key to merging them. I can put the ratings string and the expected best and worst names into a small local struct array and loop over it. Before each call I clear m_foods and m_symptoms. ResultOf probably adds foods and symptoms to the document, so leftovers from an earlier case would change the result. SCOPED_TRACE on the ratings string makes a failing case name itself, which keeps what the separate test names used to give. The old explanatory comments move into short trailing comments on the cases they explain. The expected value can be built with std::pair(c.best, c.worst) through class template argument deduction. It is a pair of strings, so it compares cleanly with what ResultOf returns, as long as ResultOf returns std::pair<std::string, std::string>. The NothingFound constant stays for the other tests that still use it. In the table I spell out "Cheese" and "Not found." through two local strings so the rows stay readable.

The symptom-order test already builds three symptoms and a food, then checks the best and worst columns. The separate "without foods" test adds two fresh symptoms just to show that every row reads "Not found.". It is simpler to continue the ordering test: clear m_foods, run ComputeRelationships again, and expect StringList(3, "Not found.") in both m_relateBest and m_relateWorst. The count becomes three because the three symptoms remain. The test name grows to say both things.

The command test works the same way. After it checks that OnRelateFoodsToSymptoms shows the columns without modifying the document, I clear m_symptoms, expect the relationships dialog again, call the command, and check that shownSymptoms is empty. The old separate test added a food with fifty 'y' marks first. Here the food from the earlier part of the test stays in place, which serves the same purpose. The name changes to cover the empty-columns case. It is long already, so I shorten its tail to "LeavesTheDocument".

There are edge cases to watch. Clearing between cases must happen before the first case too, which is harmless on a fresh fixture. In the command test, the second call must not depend on any update count or modified flag. Those assertions come before the clear, so they still describe only the first call. I also need to check that ExpectRelationships can be armed twice on the same ui double. The old separate test armed it only once on a fresh diary.

The other test files are being consolidated in the same style, with tables, SCOPED_TRACE and folded edge checks, so this file should match. What the tests must keep pinning down is the same set of cases. Runs of four or more count and three do not. A worse or better day restarts the opposite run. The run must end at the latest occasion. Days with no change are transparent. Missing foods or symptoms yield "Not found." or empty columns.